When a browser is opened under X11 (for example under Xvfb), the web engine still loads the OpenGL driver at startup, about 35 MiB, even though our views render in software and never use it. The engine should show pages on X11 without loading any OpenGL driver. Whatever we do to get there must not leak into the environment of programs launched from the application. A user's own setting for X11's GL integration must be restored for those programs.

prepareBrowserGraphics already sets up a placeholder QOpenGLContext as the global share context and drops it in a post routine. That is not enough. When the engine starts, it asks QOpenGLContext::supportsThreadedOpenGL, and on the xcb platform Qt answers by creating a real context, which pulls in the driver. xcb picks its GL integration once, on first use, from QT_XCB_GL_INTEGRATION. So I set that variable to "none" before the QApplication exists, and the answer becomes a plain no without touching the driver. Patching the engine or skipping the placeholder would not stop the question from being asked.

The catch is that an environment variable is inherited by every process started later. So I record whether the user had it set and what its value was, using qEnvironmentVariableIsSet rather than an empty check so that an empty value survives. Then I register a pre-routine that runs while the QApplication is being built. On xcb, the pre-routine first calls supportsThreadedOpenGL itself, which forces the integration choice to happen now, while "none" is still in effect. After that it restores or unsets the variable. On other platforms it only restores or unsets it. The test should run under xvfb-run with the xcb platform. It should check that the variable is no longer set afterwards, that a page actually renders, by grabbing a green pixel, and that no OpenGL driver is mapped into the process.